Two end-to-end tests each carry their own private copy of the same routine: it writes a long 44,100 Hz 16-bit stereo WAV header, then streams frames in chunks. One test has writeSignalWav and the other has writeSourceWav. The copies differ only in how each frame is made, and any fix to the header or chunking has to be made twice. The goal is a single shared WAV-writing helper in the test support code that any test can reuse. The two tests must still produce the same files.

Right now writeSignalWav in the ninety-five-minute test takes a TestSignal and a frame count. It writes a RIFF/WAVE header with PCM format 1, 2 channels, 44100 Hz, block align 4 and 16 bits, using a data size of frames*4. It then fills a 65536-frame buffer from signal.at(n) and writes that buffer repeatedly. The player end-to-end test has writeSourceWav with the same header, but it loops over kMinuteCount minutes and fills one minute buffer at a time from sourceFrame(m, n). The only real difference between the two is how frame n is produced.

I'll put one function in the test support library. It takes a path, a frame count and a std::function that maps a frame index to a pcm::Frame. It uses the chunked loop, because the inputs are too long to hold in memory. The signal test passes a lambda around signal.at. The player test passes a lambda that splits n into n / kMinute and n % kMinute, which gives the same frames in the same order as its minute-by-minute loop. A std::function costs one indirect call per frame, which is fine for test code and keeps the header simple. A template would push the body into the header.

The data size is still cast to uint32, so the limits are unchanged for inputs of this length. The support source needs fstream, and the header needs functional. The shared buffer also needs std::vector and std::min, which the support file probably already includes, but that needs a check. Both tests already compare recorded output against their generators sample by sample, so they should keep passing without edits.